In the tile menu of the space designer, the app submenu entries sit out of line with the action buttons above them. The action buttons show an icon and then their label, but the app-menu buttons have no icon, so their text starts further left than every other row. They should read as one column, the way a native menu lines up its items.

Right now `actionButton` builds a flat QPushButton with a `symbolSize` icon and the style "text-align: left; padding: 2px 0px;". `appMenu` builds a flat AppMenu with no icon and its own stylesheet that hides the menu indicator and sets only left alignment. Without an icon, the app-menu label starts at the icon's position. Without the vertical padding, its row height also differs from the others. I could shift the text with a left padding that guesses at the icon width plus the icon–text gap, but that gap depends on the style. Giving the app menus a transparent pixmap of `symbolSize` makes Qt lay out the text exactly as it does for the icon buttons, whatever the style. I'll also move the shared padding and alignment into one constant, so both kinds of button read it and can't drift apart. The app-menu stylesheet still needs its menu-indicator rule kept in front of it.

A test should open the tile menu on both tiles, including a low one, and check two things. First, the menu stays inside the view. Second, the text of an app-menu button starts where that of a button like "Split Left | Right" does. It can compute both starting points from QStyleOptionButton and QStyle.